The moment capacity search takes a long list of loose arguments and hands back its answer through two out-parameters, a failure string and a boolean. Callers such as the literal PMM point are clumsy and easy to get wrong. I want one result value that carries both the point and any failure reason.

Today `literalPmmPoint` declares a local `failure` string and calls `momentCapacity` with NN, SINA and COSA as separate doubles and MX and MY as references. It throws `PlatformError(failure)` when the call returns false. Internally the search writes MX and MY through those references as soon as it lands on the surface, so the outputs and the failure text live apart from the return flag. A caller can easily read MX and MY after a failure, when they are simply left alone. I am grouping the axial force and the direction into a ray, and I am returning a point that holds MX, MY and the failure text, with `found()` meaning the failure text is empty. This seems better than keeping the bool and only tidying the arguments, because every exit already gives either a point or a reason.

In this caller, the throw with the failure text stays as it is, and MX and MY are copied only on success. Any other caller of `momentCapacity` probably needs the same change, and that is still worth checking. The tension-point shortcut at NN == NMIN has to keep returning the limits' MX_NMIN and MY_NMIN. Tests should pin down that each failure message comes through unchanged, and that a found point matches the earlier MX and MY.